Restoring a work thread behaves badly in two ways. If a thread lists the same location twice, it is opened twice and counted twice. If none of the saved locations can be opened, the restore still reports success with nothing reopened, so the user gets no sign that anything went wrong. Each distinct location should open once, and the count should cover only the locations that did open. When nothing opens, restore and resume should fail with a clear message saying how many saved locations there were. Separately, `--now` values too large for the clock to hold should be refused as usage errors instead of misbehaving.

Today `restore_workspace` walks the thread's `location_uris` and hands each of the first ten entries to the opener. It answers success even when every open fails: the older restore test expected a `restoredCount` of 0 with the result still OK. Duplicates in the stored list are probably opened as many times as they appear. For a user who clicks "restore", getting nothing back with no error is the worst outcome, and a browser tab opening twice looks like a bug.

I want the restore to remove duplicate locations before opening them. `restoredCount` should count only the opens that succeeded. When that count is zero but locations were saved, the call becomes a failure with the text "Nothing could be reopened: none of the N saved locations opened.", where N is the number of distinct locations. The restore tests now use a partial-failure opener: one location opens and one is refused, the count is 1, and a clipboard failure stays merely counted. Only total failure gets promoted to an error. Opens also run a few at a time, so the order in which the opener sees them is no longer fixed, and the tests have to compare sorted lists. `resume_thread` shares this path, so it has to fail the same way.

In the runner tests I check this end to end. I insert a thread whose three URIs repeat one address and expect exit 0, `restoredCount` 2, and exactly the two distinct URIs in the log's `open` entries, compared after sorting. Then I run `resume_thread` with the runner's failing opener and expect exit 1 and output starting with the message for 2 locations. The count of 2 matters: it shows the message counts distinct locations, not raw entries.

The second problem is `--now`. The pinned clock counts in the steady clock's units. Probably those are nanoseconds in a signed 64-bit count, so whole seconds beyond ±9223372036 cannot be held. Converting a larger value overflows instead of being rejected. The fix is to check the range when the argument is parsed and treat anything outside it as a usage error: exit code 2, one log line reading "--now takes whole Unix seconds from -9223372036 to 9223372036, not `…`" with the raw text quoted.

The test should cover both exact bounds, which are accepted, the values just past each bound, and two far-out values. One of those fits in an int64 but overflows when scaled. The other does not even parse into an int64, and it must get the same message rather than a different parse error. Other callers of the clock conversion may have the same overflow and still need a look.